The test-message hook (the sink type and its setter, the suppression helpers, the scratch-slot constant and the framework version text) sits in the global namespace instead of the base library's namespace. Move it into `base` so the shared API is grouped, and keep every caller building, this index test included.

Right now the index-records test declares `TestMessageSink before = SetTestMessageSink(...)` unqualified. It installs a lambda that pushes each message text into a vector. Later it restores the previous sink and checks the two "falsche Indexnummer" messages. Once the setter and type are defined as `base::SetTestMessageSink` and `base::TestMessageSink`, these unqualified names stop resolving here, because the test lives outside `base`. A `using` declaration or a global alias would also compile. I'd rather qualify explicitly at each call site. That matches what the kvtest `TestMessageWatch` helper and its `previous_` member now do. It also keeps it obvious that these are framework hooks.

The only edits in this test are the type of `before` and the two setter calls, the install and the restore. The assertions stay the same. The test still has to pin down that exactly two messages arrive, in order, and it still restores the prior sink afterward. Any other test files that call the setter unqualified probably need the same qualification, and I should check them.